Several test files each define their own recorder for library loads, all with the same shape. Each has a function that appends the requested path to a file-level list and then calls the real LoadLibraryA. Each has another that counts FreeLibrary calls and then frees for real. Each wires the pair into the OS seam and clears the globals by hand. The copies drift in naming (g_freed in one file, g_frees in another) and are easy to leave uncleared. I want one shared test helper that records every path loaded through the seam and counts frees, so these tests stop duplicating it.

Right now this test file keeps its own g_loaded vector and g_freed counter. It has RecordingLoadLibraryA and CountingFreeLibrary, which record and then forward to RealOs(). SystemUnderTest holds two ScopedOsOverride members for LoadLibraryA and FreeLibrary alongside the GetVersionExA override, and it clears both globals in its constructor. ExpectOnlyCrypt32FromSystemDirectoryAndFreed walks g_loaded. It checks that every path is the system directory plus "\\Crypt32.dll" and that the free count equals the number of loads. The registry tests also check whether g_loaded is empty. The OS-description tests and the engine-check test carry nearly identical copies, one named g_frees, and each clears them in its own place.

I'll add a LibraryRecorder class to the shared test helper, next to FatalRecorder and ScopedImportPatch. Its constructor clears the static state and installs the two hooks into Os(). The destructor restores the RealOs() entries. The recorded data lives in statics, `loaded` and `frees`, with a static Clear(). I'm using statics because the hook functions are plain WINAPI function pointers with no context argument, so they can only write to global state. Putting that state on the class at least gives it one home and one name. The copy operations are deleted.

I could have kept ScopedOsOverride for each entry and only shared the two hook functions. Doing that would still leave every test to remember two overrides and a manual reset. The point of the change is a single RAII object that does both. Because the state is static, two recorders alive at once would corrupt each other. So the constructor checks that LoadLibraryA and FreeLibrary still equal the real ones, and aborts if they don't. This follows FatalRecorder's one-at-a-time rule. The check also catches the case where some other override already steers those entries.

In this file, SystemUnderTest swaps its two overrides for a LibraryRecorder member and drops its own clearing, since construction already clears. The expectation helper and the empty/non-empty checks read test::LibraryRecorder::loaded and frees instead. Declaration order doesn't matter here. The version override is declared before the recorder, so the recorder is destroyed first. They touch separate entries anyway.

The OS-description fixture builds its recorder once per test but calls Describe in a loop. There the per-case resets become a test::LibraryRecorder::Clear() call inside Describe, so each case still sees exactly one kernel32 load and one free. The engine-check test just declares a local recorder. NoLibrary in that file stays as a separate LoadLibraryA override in another test. That is fine as long as no recorder is alive at the same moment, and I should confirm that test doesn't construct one. The header needs <vector> for the static member.

No new test is needed. The existing assertions already pin the behavior: exactly one load, by full system-directory path, freed once, and no loads at all on paths that shouldn't protect. They now read the shared statics, so if they keep passing the helper matches the old per-file hooks. The abort guard means any accidental overlapping use fails loudly and does not silently mix counts.